Adding an object through the gallery can nest it deeper than a project allows. A group brings its own sequence along, and the node is only moved into its real place after the gallery has closed, so any depth check made there comes too late. The gallery should refuse a node that would not fit. It should say why, leave nothing of the refused node behind, and stay open so the user can pick another.

Today AddObjectFromGallery runs AddObjectDlg->Execute(), takes CreatedNode, and only afterwards calls place(node) and refreshes the controls. By then the gallery has closed and accepted the node. It could only have judged depth from TargetItem, not from where place actually puts the node or from what the node carries with it, such as a group's sequence. So I am handing the place callback to the dialog through a new Place member. bOKClick can then put the node where it really goes, measure the depth there, and on a refusal delete the node, show the message and keep the dialog open. Checking in the caller after Execute returns would mean closing the dialog and reopening it, which loses the user's choice.

Place must not outlive this call, because the dialog is shared and other callers may not set it. I clear it with a ScopeExit inside a lambda around Execute, so it is reset even if Execute throws. Here I still refresh the controls when place was given, but I no longer call place myself. Tests should pin down three things. Groups nested through the gallery stop at the limit with exactly one message and no CreatedNode. A clip still fits at the limit while an effect under it is refused. A tree at the limit saves and loads again.